Several run-log tests build expected file and folder paths from Chinese names written as plain string literals. When the system's narrow encoding is not UTF-8, as on many Windows setups, those names are decoded in the local code page. The resulting paths do not match what the log code writes. Comparisons fail, files are not found, and the "blocked" folders land under the wrong name. The tests should build these paths the same way on every machine and locale, so they check real behaviour rather than the build host's encoding.

In these tests the expected log locations are made by joining the results or drive folder with a plain narrow literal: the EDT log name, the 星锐 log name, and the 日志 folder. The source bytes are UTF-8. But std::filesystem::path reads a narrow char string in the native narrow encoding, which on Windows is the active code page. So the path the test builds can differ from the one the log code produces. That probably explains the mismatch in EXPECT_EQ on store.logFilePath and the missing file in readTextFile. Worse, in UnwritableLogFileNeverStopsLogging and FailuresBecomeLogLines the blocking directory would get a garbled name. The real log file would then be writable, and the test would no longer exercise the failure path it claims to.

The fix I want is to mark these path literals as u8. In C++20 that makes them char8_t, and path is specified to convert those from UTF-8 whatever the locale. That is probably how the production code names these files too, though I should confirm it builds them from UTF-8 in the same way. Otherwise the test would still compare two differently decoded paths.

I leave the other Chinese literals as they are: the header text, log lines and appendPlain messages. They are file contents compared byte-for-byte, never turned into paths. Switching them to u8 would only cause char8_t versus std::string type friction. The tests should keep pinning the exact log path and the full file contents, and they should still fail cleanly when the blocking folder really sits at the log's location.